In the module-loading fuzz harness, the ternary that computes the expected check result is wrapped across three lines. This does not match the project's formatting style and adds review noise. It should be laid out the way the formatter would lay it out, with no change in behavior.

Right now the `check` initializer breaks before the `?` and puts each branch on its own indented line. Given `size >= kit::kModuleProbeSize`, it calls `kit::CheckModule(kit::ClassifyModule(data), data, size)`; otherwise it falls back to `kit::kUnexpectedEof`. The logic is fine. Only the layout is off. The condition and the true branch fit on the first line, so the formatter would probably keep them together and move only the `:` branch to a continuation line, aligned under the `?`. I'll make that layout change and leave the expression untouched. That means no extracted helper, no if/else rewrite, and no reordering.

Nothing else in this function needs to change. It is still worth running the formatter over the whole file, and probably the rest of the tree, in case other spots are out of line too. The fuzzer needs no new test. Its behavior is the same, so confirming it still builds and runs its existing corpus is enough.